After checking the tools, Setup gives up with "This Setup can't go further yet: getting the source code isn't available in this build." It should go on to download the project's source code into the install folder. It should log that step and the git command it runs, and report plainly when that command can't start. It should also refuse an install folder whose repository location already exists but isn't a copy of the project. Without this step, Setup can never get past the tools. The running tests need to say what a run now does after the tools.

Today a run that gets past the game copy logs "== Checking the tools" with one "using" line per tool, then ends with the kNotYet message. The tests in this file pin that down. AfterGameCopy() builds the expected log tail and ends with kNotYet. Each run that gets that far and has its final message checked expects kNotYet as that text: the either-kind-of-game-copy test, the extracted-game test and the unwritable-log test. Once the source-download step exists, every one of those expectations is wrong, so the tests must describe the new end of a run.

The sandbox puts empty files on PATH as the tools. An empty file can't be started, so the first git command of a run fails at once. That is the clone, so it ends every run that gets past the tools. That's convenient: I don't need a working git to test the step. I can check the exact command line and the failure message. I'll build the expected clone command from the same pieces the code uses, kRepoUrl and RepoFolder(dir). That way the tests follow the repository URL and the folder layout without hard-coding either. The command is "git clone", the URL, and the quoted UTF-8 path of the repo folder. The message on failure is "Couldn't start: " followed by that command. Because the path depends on the install folder, AfterGameCopy now takes the dir. The expected log after the tools becomes "== Downloading the source code", then "$ " plus the command, then the can't-start line, each ending in CRLF. I'll include install.h and services.h to get RepoFolder, kRepoUrl and the supporting pieces. Which header declares which one still needs a check.

I could have kept a single string constant the way kNotYet was. But the message now embeds the install path, and the tests use several folders, such as install-Quorin.iso and install-extracted. So the expected text has to be a function of the dir. Small helpers, Clone and CantStart, keep the pieces in one place, and the log check and the message check can't drift apart.

The extracted-game test is the odd case. It creates install/quorin-recomp/game/extracted/default.xex, which means a quorin-recomp folder exists that git never made. With a real source step, that folder is probably where RepoFolder points. The step should then refuse it instead of cloning over it. That test's expectation becomes "<repo folder> already exists and isn't a copy of the project. Choose another folder." The second run in that test, given an ignored.iso, still has to give the same message, which keeps the point that a given source isn't looked at. If RepoFolder turns out not to be that folder, this test will say so.

The unwritable-log test keeps its structure. With a read-only log, the details box text must still equal the expected log. With a locked log, the details box shows it twice and the file is untouched. Only the final message and the expected tail change there. The missing-game-copy and missing-drive tests end before the tools, so I leave them alone.

On the production side, the runner has to log the new section heading and echo each command with "$ ". It must turn a failed process start into a final message, check an existing repo folder before cloning, and drop kNotYet wherever it lives. The tests should pin the exact log tail, the exact final message for both kinds of game copy, the refusal text for a foreign folder, and unchanged behaviour when the log can't be written.